Writing queued batch rows into the statement's parameter arrays is a hot path, and reaching each element through the per-element accessor, once per parameter per row, costs too much. Batch loading should run faster, while a row that falls outside the parameters' arrays is still reported as an error rather than written out of bounds.

Today WritePrepared casts FQueued to an int slot and, for each of the Count parameters, calls Params[I]->Item(Slot) to get the target element. That accessor probably does its own index work on every call, so a wide row pays for it once per column. All parameters' arrays are sized to FBatchSize by PrepareArrayInsert, and more than the queued rows, so one range check per row is enough. I keep Slot as a size_t, check it once against Params[0]->ArraySize(), and throw an Exception naming WritePrepared when the arrays are too short. Then I index Items() directly. The check is skipped when Count is zero, which avoids touching Params[0] when there are no parameters.

The COPY path gets the same treatment. AppendCopyRows checks Offset against zero and Offset + Rows against each column's ArraySize once. AppendCopyRow then takes element pointers instead of TParam pointers. A test should confirm that batch output is unchanged, and that a slot at or past the array size raises the error instead of writing.